The screenshot tool only takes pictures and checks labels, contrast and language. Nothing checks that each page can be moved through with the keys alone. Breakage in remote-control or keyboard navigation goes unnoticed until someone tries it by hand. I want a mode, chosen from the command line, that takes no pictures and walks every selected page by the keys. It should fail the run when the walk finds a problem.

Today main parses --out, --page, --quick and --report-faults. It builds the demo data and a Scene and opens it. Then for each page it shows the page and captures every look. The scene, pages and page filtering are already in place, so a key walk can reuse all of it. I add a --key-walk option. After scene.open(config), if it is set, I hand the scene and the selected pages to a walking routine in a new key_walk header. The run returns 0 when the routine reports no faults and 1 otherwise, and it skips the picture loop entirely. Branching there, not inside the per-look loop, means no output images are written and looks are ignored.

One edge case is --quick. Today, --quick with no --page narrows the run to the quick page. For a walk that would silently cut the run to one page, so I only apply that narrowing when not walking. An explicit --page still limits the walk. The usage comment at the top needs the new flag too. The walker probably needs to find a card's row by item id to know where focus should land, which is the reason for rowOf on MediaItemListModel. It returns -1 for an empty or unknown id. A test should check that a walk over pages with no faults exits 0, that any fault gives 1, and that --quick --key-walk still covers every page.